The puzzle model's internals leak into the keyboard-navigation code and its tests. Callers read the carried collection, container list, grid size and piece dimensions straight off public fields of the puzzle. Code also recovers a group's board layer by casting the group's layer pointer. Because of this, the model cannot change how it stores these things without breaking every caller. The model should expose this state through read-only accessors, and the board should own the group-to-layer lookup. Navigation and the tests should keep behaving exactly as now.

Right now the navigation tests reach into the puzzle directly. They use `puzzle().FCarried->Add(...)` and `FCarried->Count()`, and they pass `*puzzle().FCarried` to `DescribeContainer`. The production side does the same. `PieceOfCell` loops over `FContainers`, dereferences `FCarried` and reads `FCols`/`FRows`. The keyboard play reads `FPieceWidth`/`FPieceHeight`. In several places a group's layer comes from `static_cast<TCollectionLayer*>(group.FLayer)`. All of this ties the model's storage, a unique pointer for the carried container, to every caller.

I'm replacing these uses with accessors on the puzzle: `Carried()` returning a reference, plus `Containers()`, `Rows()`, `Cols()`, `PieceWidth()` and `PieceHeight()`. Layer lookup moves to the board through `LayerOf` and `GrabOffset`. Once that is done, `GrabPoint` takes the puzzle and gets its anchor from the board. `TFocusRingLayer` holds the board rather than a reference to the carried container, and fetches the carried groups when it needs them. Since `Carried()` returns a reference, comparisons become `&puzzle.Carried()` instead of `.get()`. That also removes the null-dereference shape from callers.

In this test file the edits are mechanical: each `FCarried->` becomes `Carried().`, and the dereferenced argument becomes a plain reference. The tests should still check the same things. They cover carried groups not being reachable, the "carried" description, and dropping in place joining neighbours, which leaves `Carried().Count()` at 0. They also check that a loose group dropped over a visible box ends up in that box. `board.FGrabOffsets` stays as the tests' way to set the grab point. I need to make sure it still matches what `GrabOffset` reads, which I will check in the board code.